The file manager always looks for game data in the "data/" folder beside the program. Users who pass a --data switch expect that folder to be used as the data root instead. Right now it cannot be, so data cannot live anywhere else.

Today cFileManager's constructor takes only the program folder, the pack extension and a pack filter. build() always sets m_dataRoot to asFolder(programFolder) plus "data/". The engine already parses a data directory into platform::runOptions().dataDir, but the file manager has no way to receive it. I will add a trailing dataFolder parameter that defaults to empty and pass it through to build(). An empty value keeps the old beside-the-program folder, so existing callers still compile and behave as before. A non-empty value names the data folder itself and gets no "data/" appended, so the user points straight at it. I still run it through asFolder so a missing trailing separator is handled.

The engine has to construct the file manager with utf8ToWide(dataOverride) and delete it in deleteServices(). Tests should check both cases. With an empty override the root is "<program>/data/". With an override, the root is exactly that folder, whether or not it ends in a separator.